When a batch conversion through Command2 fails partway, the error dialog should tell the user exactly which file broke and why. It should quote the full path in “…”, give the system's own reason, and say how many files were already converted. Today the dialog is not held to that standard. When a directory blocks the output name, it does not have to give the reason. A target folder the user cannot write to, even though the source file is readable, is not covered at all. Users need the precise failing path and cause to fix their input.

The failure test loops over rows. Each row makes the chooser return a.txt, one bad entry, and a.txt again, clicks Command2, and expects exactly one new Critical message. Today it checks three things in that message: that it contains the test directory path, a row-specific fragment, and "已有 1 个文件成功转换". The directory check is weak, because any path under dir_ satisfies it, so a message naming the wrong file would still pass. For the directory-in-the-way case, the fragment is only the name "简体dir.txt", and nothing requires the underlying reason to appear.

I want every row to state which path must be named, wrapped in the “ ” quotes the dialog uses, plus the reason text and the number of files converted before the failure. That means the row holds the full chosen list, the named path, the reason and the count, and the count check becomes "已有 N 个文件成功转换". For the missing and invalid-bytes cases, the named path is the input. For the directory case it is the output target, 简体dir.txt, and the reason must be "Is a directory".

I also want a case where the input can be read but the output cannot be created next to it. Making a directory read-only with chmod does not work when the tests run as root, since root ignores those bits. Sysfs suits this, because even root can read /sys/kernel/address_bits but cannot create /sys/kernel/简体address_bits. I guard it with an ASSERT that the file exists. I expect "Permission denied" and 0 prior conversions, since it is the only file chosen. Whether sysfs really reports that errno on every kernel probably needs confirming.

The conversion code will likely need changes so the message quotes the exact failing path, input or target, and includes the system error string when opening the output fails. The count in the message also has to come from the real number converted, not a fixed value. The closing check, that 简体a.txt still holds Gbk("国"), must keep passing.